The summary form still carries an older row-by-row way of filling its charts and results table, and it is no longer needed now that refilling from the project happens in one step. Three forms also each keep their own copy of the locale decimal-separator lookup. I want the dead code gone and one shared lookup, so all views format numbers the same way.

The summary form's public interface still offers AddMeasure, AddPerformance, AddCost and AddImpact. These append points and Gantt bars to a row's mini charts and write formatted cells into the results grid through the private SetResultsCell and YearColumn helpers. The header comment says the refill path now rebuilds each chart series in one step, so these appenders are probably unused. I will confirm with a search that nothing calls them, then drop them along with SetResultsCell, YearColumn, the Float2 formatter and SufficientCapacity in the implementation. Once no signature takes a TMeasure, its forward declaration can go too. MeasureBar stays, because the refill path probably still uses it.

The summary form, the summary table form and the charts form each define a small helper that reads QLocale().decimalPoint() and falls back to '.' when it is empty. I will move this into a single UserDecimalSeparator in project/NumberEdit.h and include that header from all three forms. Having one definition is better than keeping three copies that could drift apart. The removed appenders skipped alternatives out of range and years outside the grid. I still need to check that the refill path handles those cases itself. A test should show that the comparison table and the chart readout use the locale separator, for example a comma under a German locale, and '.' when the locale gives none.